Merging a customer database from a disk needs a firm, tested promise for when it goes wrong. A disk copy can be damaged in a way the quick check misses, such as an index that lacks a row of its table. The disk file may also fail to open, or writing the customer database may fail because the data folder is full or the disk fails. In every such case the user should be told plainly what went wrong, that nothing was merged and that the file is kept on the disk. Both the customer database and the disk file must stay exactly as they were.

The existing DiskMerge tests cover a hostile disk copy refused by name, but nothing shows what a merge does when the engine reports damage only its full check finds, or when a file step fails partway through. I still need to look at whether mergeFromDisk runs the full integrity check or only the quick one. The helper that breaks the master index is built for exactly that difference: the quick check passes the file and the full check names the row missing from ixMasters. If the merge relies on the quick check, a torn copy would be merged silently.

For the I/O failures I want real engine errors, not a mocked store. So I use the file-fault hook together with testenv::EngineFaults, which routes the engine's file operations through that hook. One ordering matters here. The station's connection has to be opened inside the EngineFaults scope, so its files go through the failing layer. The hook itself is installed only after that open, so opening the station never fails. The hook matches on a path prefix. A fault aimed at the customer database therefore also catches its journal or log files, which is what a full folder or failing disk would do. A fault aimed at the disk path likewise catches the disk file's journal or log files.

I put the cases in one table and loop over them with SCOPED_TRACE: the torn index, the disk file failing to open with EIO, ENOSPC on write, EIO on write, and EIO on sync. The sync case matters because every write can succeed and the data still never reach the medium. The merge then has to undo its work, not report success. Each case rebuilds the disk file from scratch, breaking the index only when no fault is set, so one case cannot leak into the next. The hook is cleared after every case, even one that throws.

The test pins down several things. The merge must throw a StoreError; falling through is an explicit failure. The description must carry the case's own words: "is damaged: ", "cannot be merged", the disk-full sentence naming the customer path, or "disk I/O error.". It must always end with the sentence saying nothing was merged and the file is kept on the disk. The torn case must also name "missing from index ixMasters", so the damage is reported by name. A counter checks that the hook really fired exactly when a fault was set, so no case passes because its fault never happened. Afterwards the disk bytes and the customer bytes must equal their snapshots, and the Masters column must still hold only M-1.

The merge code will probably need changes to make this pass. It must use the full check on the disk file, wrap the merge in one transaction that rolls back on any engine error, and map errno values to these messages with the closing sentence appended.